The helper that dumps every row of every table to show what a piece of work changed writes real numbers through the platform's text, which shows only fifteen digits. Two doubles that differ in the last bits print the same, so a test cannot tell whether saving a bill kept a stored figure bit for bit or rewrote it with a close value. Give an optional exact mode that prints reals so they read back to the same double.

Everything walks each table and builds one "column=value|" text per row. Each cell goes through toText, or "NULL" when it is null. That is fine for comparing structure, but toText gives a real only fifteen significant digits. The bill window is about to keep stored figures (the rate, the line amounts) untouched when they still show as loaded, instead of reading the rounded grid text back. A snapshot taken before and after a save must be able to see that difference. With fifteen digits, a value rewritten to the nearest display rounding could print identically and hide the change. The fix is to print reals with std::to_chars on the double, since its shortest round-trip output reproduces the exact bits.

I want this opt-in, through a defaulted flag exact = false, so existing callers and their expectations stay as they are. Only reals change. Nulls still read "NULL", and integers and text still go through toText. I fold this into one small lambda used by the row loop, and it needs <charconv>. A 40-char buffer is comfortably enough for any double in shortest form. A test should save an unchanged bill and check that the exact snapshots before and after are equal.